When a roster cell contains a Windows-style line break (CR followed by LF), extraction turns it into two blanks, while a lone LF or CR becomes one. A line break should become a single blank however it was written, so the same spreadsheet gives the same cleaned text whichever tool saved it.

In `extract`, each cell is copied into `cleaned[k]` and walked character by character. Every tab, `\r` or `\n` is overwritten with a space and `replaced` is set. Because the swap is one character for one character, a `\r\n` pair becomes two spaces. The extract test data bakes this in: the expected `nextThird` for the tab, comma and two-character rows is "x  y", and the input probably holds a CRLF between x and y. I can't simply collapse runs of whitespace. The comma row expects "a b  c" with its double space kept, so spacing the user typed must survive. My plan is to rewrite `\r\n` to `\n` before the per-character loop and let the loop turn that `\n` into one space.

I set `replaced` when the text contains `\r\n`. The loop would set it anyway when it reaches the resulting `\n`, so the replaced counts in the test rows should stay as they are. A lone `\r` or lone `\n` is still handled by the loop as before. The test needs to expect "x y" in those three rows. While I'm in the test file, the `for (const QString file : …)` loop in the data function copies each string, so I'll take it by const reference.